The service commits every database update on its own. When many marker files arrive together, that means one commit per update, and the connection is also closed after every cycle. Several updates should be able to share one transaction, up to a configurable batch size and only briefly, so that other writers of the table are not held up. The caller should be able to commit or roll back the batch. Otherwise the database work costs far more than it should.

The connection class today runs one statement at a time and commits after each one through commitOrThrow. setAutoCommit only records a flag, which is honoured when the data source has transactions, and nothing lets the caller end a transaction. If the service is to gather up to "Commit Batch" updates into one commit, turning autoCommit_ off is not enough. The driver's own SQL_ATTR_AUTOCOMMIT must be switched off as well, or the driver commits each statement by itself. Switching auto-commit back on restores the driver attribute, and that commits whatever is open. I'll add public commit() and rollback() that share one private endTransaction(completion) and throw CSQLException* carrying the connection's diagnostic, as the other failures do.

I'll keep a driverAutoCommitOff_ flag so I know whether the attribute was really changed. A data source without transactions ignores the off setting, and in that case nothing should be restored. The flag also matters when disconnecting or reconnecting, now that the service may keep a connection open for "ODBC Keep Seconds"; that path still needs a look. The service's executeUpdate now leaves the commit to the batch when auto-commit is off. Tests should pin down several things. With auto-commit off, the statements run in one transaction. commit() and rollback() end it, and throw on driver failure. Turning auto-commit back on commits what is open. A data source without transactions keeps committing per statement.